The File menu items "Добавить ветвь из файла" and "Сохранить ветвь в файл" do nothing today. Users need to save the selected node's branch to a file, and to add a branch file below a chosen node. After adding, every open tab must stay on the node it was showing, and adding a branch to a page must be refused.

The header declares slots for the bookmark and editing commands but none for N57 and N59, so the two branch items are added to the menu with no handler. I declare N57Click and N59Click as slots next to the others and wire them in buildCommands. N59Click saves the selected node either as XML (SaveEdjeInXML) or as text (SaveTree), depending on the filter index, and asks before replacing an existing file. N57Click asks for a file, then refuses with a message when the selected node is a page. Only after that does it call a new public member, AddXMLToTree(target, fileName).

Tabs store absolute indexes as tab data, and appending children shifts the indexes of every later node. So the member first records each tab's node pointer, then grafts, then re-derives each index with indexOf. Re-indexing this way is simpler than adjusting indexes by offset. The model's beginAppend and endAppend wrap the insertion through GraftHooks, so the view stays consistent. A failed read still keeps the nodes read before the failure, and those nodes are still inserted. A test should check that tabs keep their nodes after a graft, and that adding below a page is refused.